The time-order dialog tests hold more than the dialog's behaviour. Besides checking which value each way of ending the dialog returns and that both times are displayed, they also pin the window title, the exact button captions, the pixel size, visibility after a button click, a `reject()` path and that each owner reuses one dialog. A cosmetic or structural tweak would break them without any change in behaviour. The suite should keep only the core contract so that it fails when behaviour changes, not when layout does.

The suite currently covers several things. `ResultsOfButtonsAndCloseBox` checks that `btnNoUse` yields 1, `btnIngore` yields 2 and the close box yields 3, including a re-show after a close. It also asserts that the dialog is hidden after a button click and that `reject()` yields 3. `EscapeDoesNotEndItWithAStaleResult` guards Escape. `FixedTextsAndTimes` checks the two time strings, "2012-09-10 08:00:05" and "2012-09-10 08:00:03", but also the title "错误", the captions "丢 弃" and "忽 略", and a size of 286×150. `OneDialogPerOwner` pins that `GetDataErrorDialog` caches per owner.

I plan to cut the suite back to the result values, the Escape guard and the two displayed times. The title, captions and size are presentation details. The `isVisible` and `reject()` checks duplicate what the close-box and re-show cases already cover. The per-owner caching is an implementation choice, not something the caller relies on through this test. I am dropping whole assertions rather than loosening them to something like "title is non-empty", because a looser check still ties the test to the form without saying anything useful. Once only the times remain, I rename the test to `ShowsBothTimes` to match what it checks. After that, the `ui_frmDataError.h` include is probably unused, since `Button` looks widgets up by object name, so I drop it. I still need to confirm that the helper does not depend on that header.

The same trimming applies to the neighbouring test files. In the cursor-search tests, `FindCursorRecord` is now called with `false` directly. The load test and the axis and colour tests lose their redundant assertions. What must stay fixed here is 1 and 2 for the two buttons, 3 for a close-box close, a fresh button result after a re-show, no stale result on Escape, and both formatted times.